Plates the simulated event server reports come with a picture URL that points at a bare plate image under "/plates/<record id>.jpg". That path exists only on the one storage server or NVR that got it. Clients expect the site's picture scheme, a vehicle picture with the plate painted on plus a plate crop, served under the same paths as every other record. Generated plates should produce those pictures, and their notices should name the vehicle picture.

Right now the generator's Impl::Store walks the camera's storage media. It tries a storage server (type 2) first, then an NVR (type 4). It builds a plate-only JPEG with MakePlatePicture and calls AddPicture on that particular CPictureService or CNvrHttpServer. It returns "http://<id>/plates/<record id>.jpg", or an empty string when neither is reachable. The result is that generated plates live in a separate store with their own path layout. Everything else on the site serves pictures through the picture catalog at "/pictures/vehicle/…" and "/pictures/plate/…", so generated plates don't match.

I'll split the job in two. One helper, PictureServerOf, only picks the server id, keeping the same storage-before-NVR order and returning 0 when there is neither. The pictures themselves come from site.Pictures().AddRecord(recordId, plate_no). That call still happens before the push, so nobody hears of a plate they can't fetch. The notice URL comes from CPictureCatalog::Url with VehiclePath. When no server is found the URL stays empty. The header comment needs rewording to match. The test should check that the notice path equals VehiclePath and that the catalog answers it with a decodable JPEG. It should drop the old fixed 400×160 size check.